Once the task tables hold an identifier near the 32-bit limit, adding a new task fails with "no identifier left", even though about 2^31 identifiers are still free. The task tables should then take a free identifier below the limit instead of refusing the task.

Today nextTaskID takes the highest identifier either task table has given. When that reaches the int32 maximum, it throws EDatabaseError with NoIdentifierLeft, so every new task is refused. The carry-over already handles this case: freeTaskIDs falls back to the lowest identifiers that no row has and no link names. I mean to route every new task through that same allocation, rather than keep a separate path that only ever counts upward. The fallback must also skip identifiers that a deleted task kept for undo will want back, and the two tables must still never share an identifier. The archive table may not exist yet, so the table lookup has to tolerate that.

In this test, the "a task" case in AnInsertRefusedForWantOfAnIdentifierLeavesNoRow no longer applies, because a task is not refused near the limit. Only the category case stays. The carry-over test now expects the next task to get 6 rather than a throw. A new test should pin down that each way of creating a task takes the lowest free identifier.